The `record` command can hang indefinitely. If the instrument stops sending data partway through a recording, the command keeps waiting for blocks that never arrive. This happens when `--blocks` is set and no `--seconds` deadline is given, and the wait only ends if someone interrupts it. The stream side does not notice that the instrument dropped the connection, so nothing else ends the run either. When the instrument goes quiet for a reasonable while, the recording should end by itself. It should keep the blocks that already arrived, print the file path and count as usual, and exit with a failure that says the device stopped sending data.

`RecordSink::Wait` loops while five conditions all hold: `keepGoing` is set, the connect has not failed, the recorder has not failed, the block limit is not reached, and the deadline has not passed. It wakes every 50 ms so it can poll `keepGoing`, which a signal cannot notify. With `--blocks` and no `--seconds`, the deadline is `time_point::max()`. When the instrument just stops sending, none of the five conditions ever changes. The stream worker apparently does not report a silently dropped connection, so `onConnectFailed` is never called and the loop runs on for ever.

The code already has a spot that sees data arrive, namely the block callback that updates `count_` under the mutex. I'll stamp a `lastBlock_` time there. Inside the wait loop, if the time since that stamp reaches a silence limit, I set `fellSilent_` and return. Detecting the dead connection in the stream worker would be the more thorough fix, but that is other code and needs a separate look. A silence timeout in the wait loop is contained, and the existing 50 ms polling already gives a cheap place to check it. `Wait` has to reset `lastBlock_` to now when it starts. Otherwise the default-constructed time point would count as silence from the start, and so would any gap before the first block. That means the first block gets the full window after `Wait` begins. The limit goes on `RecordCommand` as `kSilenceLimit`, 5000 ms, declared in the header so a test can refer to it, and `Wait` takes it as a parameter.

For reporting, `FellSilent()` reads the flag under the lock. In `Run`, the check belongs after the path and count are printed, because the file with the blocks that did arrive is still worth reporting. Only then does it fail with "设备停止发送数据, 录制已结束". The existing earlier checks stay in their order: a connect failure, and no data at all giving "未收到数据". A run that receives nothing but does connect will now also end after the silence limit. Such a run previously waited for the deadline, and `Run` then reports "未收到数据" before reaching the silence check.

The test should have the simulator send only 3 frames while the command asks for `--blocks 10`. It should expect exit code 1, the silence message on stderr, and exactly one output line with a count of 3. The file size should equal the header plus three blocks, which is 60 + 3×1612. The test should also confirm that the stop request (0x81/0xA1) was still sent, so `run.Stop` runs normally after a silent end.